In WhichProtected, the code that builds up the "unclear" flag repeats the variable on both sides of each assignment, and in the standard-stream loop the statement is wrapped across two lines. It should read more compactly while the function returns exactly the same results.

WhichProtected keeps a flag, unclear, that becomes true once any lookup comes back in the kUnknown state. In the standard-stream loop, that only counts when use is CheckedFor::kWriting. Both places update it with the form "unclear = unclear || condition", which is wordy, and the second one is long enough to wrap. A compound "|=" says "accumulate into this flag" more directly and fits on one line.

The one thing to check is that dropping "||" loses its short-circuit. That is harmless here: the right-hand sides are plain comparisons on state, and in the stream loop the "&&" still short-circuits inside the expression. So evaluating them every time changes nothing observable. Since unclear is probably a bool, "|=" promotes it to int and stores it back as a bool, so the final ternary behaves the same. No callers need to change. The existing tests for kStandardStream, kCannotTell and kNone should pass unchanged, and the case worth keeping covered is an unknown stream while naming versus while writing.